Under a permissive umask such as 000, the app creates its folders open to everyone (0777) and its files world-writable (0666). Another user could then swap them out. Our own folders and files should end up owner-only whatever umask the session has. Folders above ours that already exist must stay as they are. Tests need to launch the app with a chosen umask to check this end to end.

The test helper AppProcess can already start the app under a login-like open-file limit. In start(), it builds an rlimit only when fileLimit_ is set and calls setrlimit in the child through setChildProcessModifier. There is no way to hand the child a umask, so an end-to-end test cannot reproduce a careless session. I am adding a setUmask setter and an optional umask_ beside fileLimit_. The child modifier then runs when either one is set: setrlimit only if a limit was given, umask only if a mask was given, each captured by value. I am not installing a second modifier because setChildProcessModifier holds one, so a later call would replace the limit one.

That needs sys/stat.h for umask and mode_t. A test should start the app with umask 0. It should then check that the folders the app makes are 0700 and its files are 0600, and that an existing base folder keeps its mode.